When the window is closed, or the program gets Ctrl+C, a logout or a closed terminal, while a conversion is running, it ends on the spot. Files that are partly converted can be lost, and the user gets no say. Closing should hide the window and let the files already being converted finish and be put in place, with no further file starting, before the program ends. A second signal should end the converters right away.

Right now closeEvent treats every close as Form_Unload. It calls m_services.exitProgram straight away, so no step of a run in progress runs after it, and nothing listens for SIGINT, SIGTERM or SIGHUP at all. PushButton2_Click builds a ConversionRun on the stack and blocks in run.run(). To reach that run from the close handler and from a signal handler, I keep a pointer, m_activeRun, that is set around run() and cleared after it. In stopRequested, a null pointer means there is no run, so I exit as before. The first request, when no close is pending yet, goes to closeDuringRun: set m_exitAfterRun, hide(), and requestStop on the run. A second signal, or any signal after a close, calls stopNow. After run() returns and the guard step clears m_isConverting, PushButton2_Click exits if m_exitAfterRun is set.

There is one edge case. The finished event would still pop the closing message box over a window that is already hidden, so WindowConversionEvents::finished has to return early when m_exitAfterRun is set. The same signal wiring goes into RunBatch and main, and RunAndWait needs a stopNow check on every tick. Tests should pin down these cases: closing mid-run ignores the event, finishes the current files and starts no new one, then exits once; a second request ends the converters; with no run active, the program exits at once.